The benchmark programs each carry their own copy of the same startup code, and the copies have drifted apart. Some exit with an error on a mistyped command-line option; others ignore it and quietly run every benchmark. Some overwrite QT_QPA_PLATFORM even when the user has set it. The account-view program keeps its books, which hold widgets, alive past the end of the application object. In the year-opening benchmarks, four functions repeat one timing loop. All the programs should start and end the same way, and the year-opening benchmarks should measure opening a year in one consistent way.

In this file, each of the four year-opening benchmarks has its own loop. Each one constructs a TTositteet for the books' root, Year and Practitioner, and touches the result. It then pauses the timer, resets the pointer so that freeing the old year is not counted as opening one, resumes, and finally sets the "entries" counter from range(0). BM_OpenYearFromFiles also pauses before construction to Touch the books. BM_OpenYearAndReadAllFirstRun walks every voucher's rows and skips with an error if the count is wrong. The copies differ only in those two places: the untimed step before opening and the timed work done on the open list.

I will write one template, OpenYears, that takes the books, a callable `use` that receives the opened list, and an optional untimed `before`. The template keeps the existing order: untimed before, timed construction and use, untimed reset, then the counter. For the hook I considered a second template parameter, but only one caller has a hook, so a `std::function<void()>` with an empty default is enough, and an `if (before)` covers the other three. The cost of that check sits outside the timed region except for a branch. `use` stays a template so the read-all lambda and the plain Count function are both inlined. Count and the read-all lambda take the list by const reference, so VoucherCount and WalkVoucherRows must be callable on a const TTositteet. That probably holds already, but I need to confirm it when I compile. SkipWithError inside the lambda still works because it captures `state` by reference. The loop just continues to the reset, which matches what the old code did after skipping.

The second part is main. Across the programs I see three versions. Some use QCoreApplication with a check from ReportUnrecognizedArguments. Some have no such check at all, and this file's siblings for the record engine and depreciation are among them. Some use QGuiApplication and set QT_QPA_PLATFORM to offscreen, but the chart, statement, matrix and journal programs do this unconditionally and so override what the user chose. I will add a small header with a RunBenchmarks template parameterised on the application class. It sets offscreen only if the variable is empty, and only when the class needs a platform. It always rejects unrecognised arguments and returns 1. Then it runs and shuts down. Making it a template instead of a function with a flag lets each program keep the narrowest application type it needs.

The account-view program needs more than that. Its books live in a function-local static map, and that map is destroyed after main returns, which means after the QApplication is gone. A widget must not outlive the application object. So RunBenchmarks takes an optional callback to run after the benchmarks but before the application object goes out of scope. That program will move the map to namespace scope and pass a lambda that clears it. The other programs hold no widgets, so they pass nothing.

Every program's main becomes a single call, and each file includes the new header. The "FirstRun" comment at the top still holds, because each iteration does the same work under the same timing as before.

To check the result, running any program with a misspelled flag should exit with status 1 and not run anything. A GUI program started with QT_QPA_PLATFORM already set should keep that value. The account-view program should exit cleanly with no warnings about widgets left after the application ends. Timings for the open-year benchmarks should stay close to earlier runs, and the read-all benchmark should still report no error.